The program is gaining an HTTP cache on disk, and users need a way to turn it off for a single run. With it off, every page and picture should come straight from the site and nothing should be stored, for example to rule the cache out when something looks stale or wrong.

Right now, read_command_line in this file knows the help, version and platform options, plus Qt's own options that take a value and are kept out of the help. It fills CommandLine with the platform and nothing else. The new cache in http_cache.h sits under http_request for GETs, so something has to decide at startup whether it is switched on. A command-line switch fits beside the platform option. An environment variable would be harder to find and would not show up in --help.

I'll add a plain "no-cache" option with help text that says the site is asked every time and nothing is kept. The result's cache field will be the negation of isSet. I word it as the negative because the cache is on by default. The CommandLine struct needs a cache member that defaults to true, and probably main needs to pass that value into the cache setup; both still need a look. A parser test should pin two things: with no argument, cache is true, and with --no-cache it is false. It should also check that the option still works when mixed with --platform and with the hidden Qt options.